The image view has three faults. First, the image list ignores the decode parameters the view is given: it overrides the background colour and auto-rotate with whatever the settings hold, so callers cannot control how pictures are decoded. Second, when the start file is truncated and its rows were already drawn early from the head-start decode, the truncation message never appears. Third, the window title needs the picture's size even when decoding failed but the header gave dimensions.

Right now `Init` copies `params`, overwrites `BackColor` with `Options->BackColor` and `AutoRotate` with `Options->AutoRotate`, and passes that copy to `TImageManager`. It then calls `SetAutoRotate` from the options too. So whatever `TDecodeParams` the caller built, presumably the live ones the startup code now owns, is silently replaced by settings. Merely dropping one of the two overrides would leave the list half-following the settings. So I pass `params` through untouched and take auto-rotate from `params.AutoRotate`. The test can give options and params opposite `AutoRotate` values and check that the decode callback's rotate flag matches the params, for both true and false.

In `AcceptImage`, the early-path branch fires when the delivered picture's `cacheKey` equals the one already on the canvas. It sets `Source` and fires the callbacks, but it skips the failure handling, so a `Truncated` status never gets its message. I keep skipping the redraw, because that is the point of the branch. I only add `SetFailure(status, imageSize)` and `DrawFailure()` before the callbacks. A test should show the rows early, deliver a `Truncated` slot with the same bitmap, and expect a non-empty `FailureMessage`.

For the title I add `KnownImageSize`. It returns the animation's canvas size if there is an animation, else the size of a non-null `Source`, else the failure's `ImageSize`, else an empty size. Truncated rows count as the picture. A `Corrupt` result with no header gives nothing. A `TooLarge` refusal whose header was read reports the header's dimensions. A table test over those cases pins this down. Callers in the main window that build the caption still need a look so they use this size.